The main-window test for sum cards (paged, changed, saved, and back after a restart) has brittle assumptions. It reads list rows by fixed column positions 0, 1 and 2, and unchecks the first entry of the detail-caption dialog's checklist, both assuming a fixed column order. Saving the folder can also raise a confirmation prompt that the test never answers. The test should find the sales branch, item and amount columns and the "branch" checklist entry by name, and it should answer the save confirmation, so it keeps passing when column order or save behaviour changes.

Right now `Listed` builds "branch/item/amount" by concatenating `r->Strings(0)`, `(1)` and `(2)` of each row in `FormMain->ListRows`. That only works while the source columns happen to be in that order with nothing in front of them. I want to resolve each field through `FormMain->Summary->GetSourceColumns()`. I look up "売上.branch", "売上.item" and "売上.amount" with `IndexOfName` (converted to Shift-JIS) and take the item's `Position`. Then I read that cell if the position lies within `r->Count()`. When the name is missing, or the position is negative or out of range, I return "?" instead of indexing blindly. That way a mismatch shows up as a failed comparison, not an out-of-range access. I keep it as a local lambda because only this helper needs it.

The caption dialog has the same problem: `SetChecked(0, false)` assumes "branch" is item 0. I'll look it up with `Items()->IndexOf("branch")` and `ASSERT_GE(branch, 0)`, so a missing entry fails clearly inside the modal handler. It will not silently uncheck the wrong column.

Saving through `FormMain->FileSaveFol->Execute()` now probably brings up a yes/no confirmation. I'll wrap the call in a scoped `UserScript` that answers "はい(&Y)", so the scripted answer covers only this save. The test should still pin down that `FileSaveFol` is enabled before the save and disabled after it. After the restart the same rows should still be listed, which the name-based `Listed` now checks independently of column order.